When the trainer runs with --scored, it finishes training and then opens and parses every staged message a second time, only to learn which n-grams the mail classifier can meet in their clean text. That doubles the reading and parsing work on large sets. It can also fail after a whole training run with "cannot read the staged messages". The pruned model should come from the texts already read during training, and give the same result as now: fewer weights, and an unchanged engine score for every training message's clean text. This must hold for --both and for --body.

Today KeepScored runs after Train. It loops over the set's records, reads each file from GetFNameByIndex, runs a fresh CMailFeatureExtractor on the bytes and collects GramKey of every n-gram. It skips messages the extractor rejects, then sorts and dedupes the keys and keeps only the weights whose n-gram is among them. The trouble is that training has already read and, in the extracted and --both modes, already parsed every one of those messages. The base CMailOnFileDataSet::PrepareText runs its own m_extractor. So the second pass is pure repetition, and it adds a failure path, a file that no longer reads, at the point where a trained model is about to be written.

I want to collect the clean n-grams while the set prepares each record. To do that, the base class needs to expose its extractor's n-grams for the message it last prepared. A protected CleanNGrams accessor returning m_extractor.ngrams does it without changing the base's behaviour. In TEXT_EXTRACTED and TEXT_BOTH I gather right after the base PrepareText succeeds, so those modes parse each message once. In TEXT_WHOLE and TEXT_BODY the training text is not the clean text, so I still have to parse for it. Even then it happens during the read training already does, not in a second file read. A message the extractor rejects contributes nothing, as before. In the other modes a parse failure is thrown by the base, so nothing is gathered for it.

To fit the gathering into both PrepareText and the static TextOf, I fold the mode logic and the body appending into one template, Compose, that takes the "make clean text" step as a callable. The old AppendBody goes away. This keeps one copy of the --body/--both composition rather than two that could drift apart.

Training probably visits records more than once, over several passes. Gathering on every visit would only bloat the vector before the dedupe, and in whole/body mode it would repeat the parse. So I track which record is being read by overriding ReadText to remember the index, and I keep a vector<bool> of records already prepared. That vector grows to at least GetRecordCount(), or to the index plus one. Only the first read gathers. I still need to confirm that training reads every record at least once. If some records were never read, their n-grams would be missing and pruning would drop weights that they hit.

Gathering is off unless TrainOne turns it on with o.scored, so ordinary runs pay nothing. GramKey has to move above the class, since the class now uses it. KeepScored becomes void and takes the sorted, unique keys from the set. TrainOne loses its "cannot read" branch after training, because no file is read there any more.

The test should check both --both and --body with --scored. Against the unpruned model it should have fewer weights, and an equal EvaluateVector value on each training file's extractor n-grams. It should also check that the unpruned value differs from -GetB(), so the equality is not trivially met by clean texts that hit no weights at all. Covering --body matters because that path gathers through the separate parse rather than the base extractor.